Background music is set up in the settings, but the slideshow engine never plays it. Starting a slideshow should start the music list, stopping it should stop the music, and a video coming up in the slideshow should get its turn without the music talking over it. A bookmarked music list has to be picked up from favorites, and the screen saver's commands need a way to mute or unmute the computer's sound. If no system mixer is available, muting should simply do nothing. Without this the music setting has no effect.

The engine header already implements the scheduler host for stepping, aborting loads and beeping, but it has no background-music hooks. The scheduler expects checkBookmarksModeForBgMusicFile, playBgMusic and stopBgMusic, and the program layer wants muteSound, playBgMusic and bgMusicOn. So I add a BackgroundMusic member next to NonImageDisplay. It is built from music, settings and state, plus a lambda that forwards to random_.function(), so the shuffle draws from the engine's own random source. The play and stop overrides forward to that member. checkBookmarksModeForBgMusicFile is defined out of line: it takes the optional line list from favorites and, if present, replaces music.entries.

The other wiring goes in wireNonImage. display.beforeShowing hands each file to the music object. FileDisplay calls it only while the state is playing, which is how the music makes way for videos. configurationInUse is true in Configure run mode or while the config window is open, so nothing starts behind the settings dialog. slideshowPlaysMusicList checks for Favorites mode with the bg music list current.

For muting, the engine holds a Mixer behind unique_ptr. I create it lazily and only once, with mixerTried_ guarding the attempt. If Mixer::create fails, later calls do nothing and no retry happens on every keypress. A test should show that muteSound with no mixer does nothing, that beforeShowing is skipped when not playing, and that music is suppressed while configuration is open.